The history page has three problems. First, moving the pointer across the chart starts a new process look-up at every moment passed over, so the look-ups pile up behind one another. Second, when a new reading arrives past the loaded range, the page refreshes in place by rebuilding the reading buttons and gap rows. That throws away keyboard focus, the chosen reading and any text selection. Third, if the history file was damaged and a new history was started, the page never says so.

The page should keep look-ups bounded and keep its state across refreshes. It should also explain, above everything else, why history started over, where the old file is kept and when the new history began.

Today `HistoryView::inspect` hands every chosen moment to the thread pool. A moment the user has already left is skipped if its look-up has not started, and its answer is dropped if it has. But sweeping the chart still queues one task per moment, and each task may hold a pool thread on the store. The refresh path has a separate problem. `rebuildSpikes` and `rebuildGaps` probably clear their layouts and make fresh widgets, so a focused `SpikeButton` is deleted and focus and selection are lost with it. The page also has no place to show anything the store reports about a damaged file.

For look-ups I will serialise them in the view rather than rely on cancellation. A `m_lookingUp` flag marks a look-up in flight. While it is set, a new choice only overwrites `m_waitingLookup`, an optional `Timestamp`. When an answer arrives, I apply it if it still matches the chosen moment, then start the waiting one if there is one. A private `lookUp(Timestamp)` is the single place that submits work. That keeps things to one running plus at most one waiting, however fast the pointer moves. I will submit to the history pool instead of the global pool, so history work doesn't compete with unrelated tasks. The header comments need "thread pool" changed to "history pool" to match, and the test teardown should wait on that pool. `m_shownInspection` remembers what is displayed, which probably lets `rebuildInspection` skip rebuilding when nothing changed.

For refreshes I will keep the widgets and update them. `m_spikeButtons` and `m_gapRows` hold the existing widgets in list order, and a count-fitting helper adds or removes widgets only at the end. A `SpikeButton` gets `setSpike`, and its accessible name is reset only when its text changes. A `GapRow` gets `setGap` and reads out as one element. `m_noSpikes`, `m_noGaps` and `m_gapFootnote` are kept so their visibility or text can be toggled instead of being recreated. One edge case: if the removed widget had focus, focus should move to the last one kept, not fall to the window.

The damaged-file notice is a `WrappingText` placed first on the page, filled by `rebuildNotice` from the page text function `damagedFileNotice`. That function writes the kept file's path with home shown as "~". `noticeText()` returns it, or empty when the file was not damaged. Tests should check three things. A 40-step sweep with the first look-up blocked calls the lookup function once, then exactly once more, for the last moment. A newer choice gets no answer before the older look-up finishes. A refresh leaves the same focused button object in place.